The longitude formatter keeps its own private list of sign names in the genitive ("Aries"/"Овна" and so on), separate from the shared caption tables the rest of the program uses. Two copies of the same wording can drift apart and must both be fixed by hand. The "zs" part of a longitude mask should take its text from the shared captions, and the output should stay the same. Also, the Moon-ingress calculation should accept the ayanamsa the same way the updated ephemeris helpers now take it, so the code builds again.

Today FormatLongitude fills the "zs" token with a space plus SignNamesOfLongitude[lang][sign - 1], a 2×12 table defined in this file's anonymous namespace. The shared captions header probably already has genitive sign names as SignNamesGen, so I can drop the local table, include "calc/captions.h", and read from there. The catch is the indexing. The local table is zero-based, so the code subtracts one. I plan to index SignNamesGen[lang][sign] directly, which assumes the shared table is indexed by sign number, with slot 0 unused or holding a placeholder. I still need to check that in the header, along with the exact strings for both languages. Otherwise every "zs" output shifts by one sign or reads past the end at Pisces. SignAbbr stays local and keeps its sign - 1 indexing, because nothing shared replaces it.

The second change comes from the ephemeris helpers. StandinSidFlag, _CalcPlanet and _CalcPLon now take a non-const TAyanamsa*. So CalcIngresses can no longer pass a const TAyanamsa* through to them. I will drop const from its parameter in both the definition and the header declaration. Casting const away at the call site would also compile, but it would hide the real contract: the helpers may write into the ayanamsa, as _GetAyanVal does with ValOnJD. Callers that pass a const object need a look.

A test should format longitudes in the first and last degrees of Aries and Pisces, in both languages, with a mask containing "zs". It should check the text is a single space plus the expected genitive name, so any off-by-one at either end shows up. A null ayan passed to CalcIngresses should still mean tropical.